The Windows GUI test code does not build cleanly. The pixel-counting helper names a local variable after a word the Windows headers reserve as a macro, and nearby tests trip compiler warnings. I want the tests to compile without errors or warnings, so the suite can run under strict build settings.

`pixelsNear` counts the pixels in a rectangle that fall within a tolerance of a colour, and it keeps the count in a local called `near`. The Windows headers probably still define `near` as an empty legacy macro. If so, once they are in scope, the declaration becomes `int = 0` and the increment and return stop making sense. This file now also needs the label and push button headers from uikit. Those probably pull in the Windows headers earlier, which would expose the clash. Renaming the variable to `close` fixes this without touching the macro. Undefining `near` would be the other route, but that is fragile, and other translation units may rely on it.

In the other test files, single-statement `if`s wrap gtest `EXPECT_*` macros. Those macros expand to their own if/else, so the compiler probably flags a dangling else. Adding braces removes the ambiguity and keeps behaviour the same. There are no new assertions to write. The check is that the test targets build cleanly and that the pixel counts come out unchanged.